Writing a download's partial file can hit something already sitting at that name: a leftover from an earlier attempt, a symbolic link or a hard link. Today the output file opener only ever truncates what it finds. A symbolic link makes the whole update fail. A hard link gets its bytes written into whatever other file shares it.

Callers need to choose how an existing entry is handled. One choice replaces it, so the data lands in a fresh file and nothing outside is touched. The other refuses outright when anything is already at the path, including a symbolic link. A folder at the path must stay put.

Right now `OutputFile::create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. A plain older file is emptied and reused, which is fine. A symbolic link makes the open fail, because `O_NOFOLLOW` refuses it, so a stray link under a `.part` name blocks the update instead of being cleared. A hard link is worse: the truncate and the writes go straight into the inode that another name also points to. The manifest update writes each asset through a `.part` name before renaming it. That is exactly the spot where an old or planted entry can be waiting. Separately, the publisher's `copy_hashed` does its own `::open` with `O_EXCL` and carries its own `write_all` loop, duplicating what `OutputFile` already does.

I'll give `create` a second parameter saying what to do with an existing entry, defaulting to today's truncate behaviour so current callers keep it. Replace unlinks the path first, then opens with `O_EXCL`. Refuse skips the unlink and opens with `O_EXCL`, so any entry, including a dangling symbolic link, yields EEXIST. I considered checking with `lstat` and then truncating, but that leaves a gap between check and open and still writes into a hard-linked inode. Writing to a further temporary name and renaming also works, but the callers already do their own rename from `.part`. Unlink plus exclusive create gives a new inode every time. If something reappears at the path in between, the open fails rather than following it.

The unlink needs care with its errors. ENOENT just means nothing was there. A folder makes `unlink` fail too; I'll tolerate EISDIR so the folder is left in place and the exclusive open then reports EEXIST. I should check which errno the platforms in use actually return there, since some may answer differently. A dangling symbolic link must be removed as a link and never cause its target to be created. A symbolic link to a real file must leave that target's content alone.

Alongside this, I'll move the descriptor into the `FileDescriptor` wrapper so the hand-written move and destructor go away. I'll switch `copy_hashed` to `OutputFile` with Refuse and keep its path-prefixed error message. I'll also point the manifest update's `.part` writes at Replace. The local `flush_through` helper in the output file source looks unused after this and probably goes; I'll confirm before deleting it.

The tests should run Replace over a table of cases: nothing there, a longer older file, a symbolic link, a dangling symbolic link and a hard link. Each must end with a regular file holding the new bytes, not a link. The planted target must still read "kept", and "nowhere" must never appear. A folder at the path fails with exactly `os_error_text(EEXIST)` and survives. Refuse creates a fresh file once, then fails with EEXIST for that file, a link and a dangling link, touching none of them. A manifest-level test pins down that a link under `a.txt.part` is replaced, not written through.